When the command-line recover loop hits a file that the engine throws on, the exception escapes and the whole run stops, so the remaining files are lost. One bad file should fail on its own, get counted as a write fault, and the other files should still be recovered, the same way the desktop recovery worker behaves.

Right now RunRecover calls engine.RecoverFile directly inside the per-item loop. The result is kInvalidParameter if the target is empty, and otherwise whatever RecoverFile returns. A ScanCancelled result breaks out of the loop and other codes are handled further down. If RecoverFile throws, though, nothing in the loop catches it. The exception unwinds out of RunRecover and the files still in the queue are never attempted. I want the same containment the desktop recovery worker has. So I'll route the call through the ContainFailure helper from scan/ContainFailure.h and have its fallback produce kWriteFault. That puts a thrown failure on the same path as an ordinary failure code.

I'm choosing this over a local try/catch so the CLI and the desktop program share one definition of what counts as contained. The empty-target case still yields kInvalidParameter without calling the engine. A cancellation that comes back as a return value is not an exception, so it still reaches the ScanCancelled check and ends the loop. I still need to check what ContainFailure actually catches. A test should make one item throw and confirm that item is reported as a write fault while the later items are still recovered.